The frequency read-out in the CI-V control window only shows the transceiver's frequency; it cannot be used to change it. Users want to tune by turning the mouse wheel or pressing keys over the read-out. While tuning, the read-out should show the frequency being tuned to. A periodic refresh that read the radio before the tuning landed must not overwrite it with the old frequency, or the display jumps back and forth.

The header already has the hook FrequencyShownByTuning, but it returns false, so nothing knows about tuning yet. RefreshDisplay asks the radio for the frequency and shows it on FrequencyLbl and BandLbl whenever ShowsFrequency accepts it. Once wheel or key steps send new frequencies, a refresh read that was started before a step lands can finish afterwards. It would then paint the stale frequency over the target. So I will add a tuner object, TFrequencyTuner, held as a QPointer because it is a child of the radio and dies with it. It gets setup in SetUpTuning, called after FormCreate so the radio exists. StepFrequency and ShowTuningTarget let the read-out show the target at once. FrequencyShownByTuning moves out of line into a separate tuning source file and becomes real.

For the stale-read problem, a plain "tuning in progress" flag is not enough. A read taken just after the target lands is fine. A read taken just before it is not, even if it finishes later. So RefreshDisplay takes a TuningMark before it asks for the frequency. TuningHides(mark) then says whether that read may predate the target. In that case the frequency and band labels are skipped, but power is still shown. Tests should pin three things. A read started before a step must not replace the target. A read started after it must show. With no tuner, probably because there is no radio, nothing is hidden.